When an existing quote is reopened, changed, and saved, the saved file should carry the next revision of that quote number, e.g. "/2" after "/1". Without this, edited quotes can't be told apart from the original revision in the saved file.

The quoteHistory test already reopens a quote from history and checks that the current order gets the company name and the quote "number/1", with no file path yet. Nothing yet checks what happens once that order is edited and saved. I want saving a changed historical quote to bump the revision suffix, so the written file carries "Quote=number/2". Where the bump happens, whether on first modification or at save time, still needs a look in the save path. Either way an unchanged quote should probably keep its revision.

For the test, I edit cell (0,0) of the order to "4", point FileDialogs at a file named r.fyn in the install's program folder, and trigger Save1. Then I read the file back and check for the exact line with CRLF on both sides. That pins both the number and the line format, and catches an accidental "/1" or a doubled increment.